When the program gets a termination signal such as SIGTERM or SIGINT, it should close the main window the same way File > Exit does. That means asking to save a modified session first. If a modal dialog or message box is open, the close should wait until it has gone. If the user chooses to keep the session, the program should carry on, and a later signal should ask again. This way a signal no longer loses unsaved work.

The application class has no way to react to a shutdown signal. I add a public OnShutdownSignal(int) that the signal watcher calls on the main thread. It records each signal kind once in m_signalsTaken and then runs CloseForSignals. That routine closes the main frame through the normal close path, so the save question and Cancel behave exactly as they do for File > Exit. While that question is open, a second signal must not start another close, so m_signalCloseRunning makes it return early and let the open question answer for it. After Cancel, the taken list probably has to be cleared so that the next signal asks again.

Closing under a modal dialog would destroy windows whose caller is still on the stack. So I count open modal dialogs, message boxes included, with a wxModalDialogHook held by the app through a unique_ptr. The hook's type is only declared in the header. If the count is above zero, CloseForSignals sets m_signalCloseWaiting. When the count drops to zero, the close is queued with CallAfter, so it runs after the dialog's caller has moved on. The destructor stops the watcher. Tests should cover: the save prompt appears, Cancel keeps the frame and session, a second signal asks again, and a signal raised during a modal dialog is acted on only after that dialog closes.